The board's grid spacing (300 twips) and the keypad layout are written out as bare numbers and arithmetic in several places. One is the click-to-node code that turns a board click into a key, and the computer player's placement step computes the same thing its own way. If the spacing or the key mapping ever changes, these copies can drift apart. Each should use the one shared definition, with no change in behaviour.

Today NearestNode rounds twips / 300.0 and multiplies the step count back by 300. NodeKeyCode divides by 300 to get the horizontal and vertical offsets h and down, each limited to -1..1. It then turns them into a key with '5' + h - 3 * down, which hard-codes the keypad's 7-8-9-on-top layout. Meanwhile PlacementStep looks the same direction up in kKeyTable. Two encodings of one mapping can disagree silently.

I'll use kStep throughout and ask KeyCodeOf(h, v) for the code. The keys' v points upwards while screen y grows downwards, so I pass -down. An inline '5'+h-3v fix would keep the duplicate alive. With engine/keys.h included this file shares the table. Out-of-range clicks still return -1 before the lookup, so KeyCodeOf only sees valid directions. The centre (0,0) probably maps to the same '5' as before, but I still need to check what KeyCodeOf returns there. The BoardView, Race and frmMain 300/150 literals move to kStep and kCursorToNode at the same time. A test should pin all nine offsets to their digits (up-left 7, down-right 3), clicks just beyond one and a half steps giving -1, and agreement with PlacementStep for every direction.